The test that holds the Qt widget backend to the in-memory one keeps everything in a single test file: the seeded random call sequences, the controls it builds, the rules about which calls make sense, and the comparison of what the widgets show. Only Qt can use any of it. I want the sequences and the comparison to be shared, so that another widget backend can be held to the in-memory one just by saying how to read its widgets back. The Qt test must keep checking everything it checks today, with the same seeds, sequence lengths and failure reports.

Today the test keeps all its helpers inside its own anonymous namespace. It runs 300 seeded sequences of 60 calls each, capped at 12 rows per list. `Build` lays out the same seven controls on both backends. `CallMaker` picks each random call and applies it to `HeadlessWidgetServices` and `QtWidgetServices` alike. `Differences` then compares the two, reading the Qt side straight from the Qt widgets. It uses `isEnabled`, the texts of `QPushButton`, `QLineEdit` and `QLabel`, `QProgressBar::value`, and each view's model and selection model. After a publish it also compares the JSON dump read back through `QtScriptTarget` with the in-memory one.

Very little of that is about Qt. The generator, the text pool full of awkward names, the exclusions and the expected values are all backend-neutral. Only the readers are Qt. The exclusions are the no-"\n"-in-labels rule and the rule that writes go only to columns a view has. The expected values come from `HeadlessControl`, `DisplayText`, `DisplayRowText` and the "\r" line-break rule for labels. Because the two halves sit tangled in one file, a second backend would have to copy the whole file.

I plan to move the neutral part into a shared test support header. It will hold a small abstract class that a backend implements. `Services()` returns the `WidgetServices` to drive. `Enabled`, `Text` and `Progress` read single controls. `Publish` lets views catch up on pending rows. `RowsShown`, `ColumnsShown`, `Cell`, `RowShownSelected` and `CurrentRow` read the lists. `ShownDump` returns an optional, so a backend with no script driver to read a dump back can answer with nothing. The runner takes a factory returning a `unique_ptr`, so every sequence still starts with a fresh backend. It returns a report string that is empty when the backends agree, and the Qt slot reduces to `QVERIFY2` on that string. Making the runner a template over the backend type would also work. But a factory plus a virtual interface keeps the runner's code out of every test, and the calls involved are cheap.

The readers return raw widget text, so the expected side has to do the translating. The shared code must keep comparing label text against the "\r" to "\n" form and the other controls against `DisplayText`. Row, cell, selection and current-row checks must still run only after a publish, and must skip the cell checks when the row counts already differ. The current-row check should still apply only to list views that have a focused row. `Progress` returns -1 when the control is not a bar. In `QtShownControls` the member order matters: `readBack_` holds a reference to `qt_`, so `qt_` must be declared first. It is. The stub question and message callbacks stay the same as before.

The shared runner also needs its own copies of the checks on the services' answers: `IsEnabled`, `GetText`, `CountRows`, `SelectedRow` and `IsRowSelected`. The Qt file no longer does those itself. The build probably needs the support directory on the include path, and whether it already is still needs a look. Includes for `<random>`, `<sstream>`, `<functional>`, `common/text.h`, `headless_widgets.h` and `shown_state.h` can leave this file. It now needs `<optional>`.

For the test itself, the Qt run must still pass with the same seeds, counts and text pool. The report must still list the call history and each difference, so a failure stays reproducible. It is worth breaking one reader on purpose once, for instance flipping `Enabled`, to confirm the shared runner really reports the disagreement rather than passing vacuously.